The program writes files in place in several ways that don't match. Image files, snapshot files and the COM ini file differ in how they handle symbolic links, whether they keep the old file's permissions, and whether the bytes reach the disk first. Every whole-file write should behave the same, including the one that creates a new image.

Today RunImageNew refuses a path that lstat finds. It then writes the blank image from zelsim::BlankImage through zelsim::WriteWholeFile, which returns an empty string on success and otherwise a reason that goes to io.err with kCliFailed. That image-host writer is being folded into one shared writer in files, alongside the snapshot and COM ini writers, and its declaration leaves the zelsim header. So this call has to move to files::WriteWholeFile. That writer returns a bool and fills an optional reason string. I use an if-with-initializer so the reason string stays local and the error path still prints it. I could keep a thin zelsim wrapper instead, but that would preserve the second interface the consolidation is meant to remove. This file also needs the file_ops.h include.

The lstat check already rejects an existing path, even a dangling link, so the new link-following never affects this command. The old writer gave a brand-new file mode 0644. I still need to check what mode the shared writer gives a new file. A test should pin down three things: image new on a fresh path produces the blank image, an unwritable directory yields the reason and kCliFailed, and an existing path is still refused.